The language history in the model layer gets the spell checkers' languages by reaching up into the spell-check manager, and the model pulls in layout headers for paragraph spelling. The model should no longer depend on those layers. The program's languages must still reach the history, and tests must be able to supply their own.

Today the history's first-run list probably reads SpellcheckManager().SpellcheckerLanguages directly. The manager is a function-local static in this file. Paragraph spelling lives under layout, and the model's paragraph code includes it. I am moving ParagraphSpelling into language and updating the include here. The manager will implement a small model-level interface that serves its language list, and the history will ask whatever source is installed.

The open question is who installs the source. If the TSpellcheckManager constructor registered itself, every manager a test builds would take over the global. So I register only the program's instance. I do it inside SpellcheckManager() with a second static, a non-copyable guard. Its constructor sets the source and its destructor clears it. Because it is built after the manager, it is destroyed first, so the pointer never outlives the manager at shutdown. Until SpellcheckManager() is first called, no source is installed, and the history should then offer only the default language. A test should pin down two cases. With no source installed, the list is just the default language. With a fake source, its languages come first, followed by the default. The test should restore whatever source was installed before it ran.